The stale-comment warning the language server publishes covers the whole block, from its first line to its last. The block can be much larger than the part the quick-fix actually rewrites. The editor then underlines lines that are not stale, and the refresh request matches against that same too-wide range. The warning, and the range the refresh command looks up, should sit on exactly the lines the refresh rewrites, taken as whole lines.

Today CheckDocument builds each "stale" diagnostic from RangeToProtocol(snapshot, block.block). RunRefresh picks the block's refresh edits by comparing the requested range with block.block. So the warning spans the entire StaleBlock, from its first line's start to its last line's end, even when the refresh touches only part of it. The StaleBlock struct is the place for this, because the provider already knows which lines its edits rewrite. I'll give it a new field, changed, that holds the rewritten lines as whole lines. I could instead derive a span from the refresh edits inside the server, but then the server would need its own rule for widening edit ranges to whole lines. Keeping that rule with the provider is cleaner. The field goes between declaration and subject.

Both places in the server have to switch together, the published range and the range RunRefresh matches. The refresh command is probably invoked with the diagnostic's range, so if only one side moved, every refresh would fail with "no stale block there". Every provider that fills StaleBlock by position needs the extra range. The test's GatedProvider is one, and I'll give it the same whole-line span as its block. I'll also check other providers that build blocks. A test should pin that the published range equals the changed range, and that a refresh addressed by that range finds its edits. While I'm in these files I'll tidy formatting in the test, scheduler and proxy; none of that changes behaviour.